The CPU player too often freezes and does nothing while a shot is about to hit it. Careless lapses should stay rare, about one starting frame in 700, so the CPU still looks human but dodges threats almost every time. A test should guard this rate.

In CpuInputTest.WhereItSteps, a shot added at (140, 247) threatens the point (140, 250). With carelessFrames at 1, the spell runs out before the frame is scored, and the CPU steps DOWN | RIGHT. With it at 2, the CPU returns NONE. What nothing checks is how often a careless spell starts on its own. I suspect the chance of starting a spell is much higher than intended, so the CPU stands still against real threats far too often. I want to bring that chance down to roughly one frame in 700 in the decision code, and keep the existing fixed-length spell behaviour unchanged.

The test should call decideAt at the threatened point 100 times and count how often the result is not NONE. It must reset carelessFrames to 0 after each call, so that a spell started in one iteration does not carry into the next and inflate the failures. Requiring at least 95 dodges leaves room for a rare legitimate lapse without making the test flaky. At a one-in-700 rate, six or more lapses in 100 calls is practically impossible, while a rate that is too high fails clearly.